The likelihood-ratio methods (LR and pooled LRp) and the paired-design confidence interval compute their logs and exponentials directly with the standard library. This probably lets their numbers drift from the rest of the engine, which should use one shared set of math routines. The individual test, global test and confidence-interval bounds should come from that common math layer, so results stay consistent and reproducible across the engine.

In tMethod_LR, Calc_ITest takes std::log of the estimate and squares it over the variance. Calc_GTest for both tMethod_LR and tMethod_LRp passes std::log of pA()/pB() and qA()/qB() into GlobalTest. Calc_CI builds a multiplicative interval as est times std::exp of minus and plus Z·SE. t2BDM::Calc_CI does the same with semi_amplitud in its else branch, while its other branch builds an additive interval, est plus semi_amplitud capped at 1. All of these call the C library directly. The engine has a shared math header, engine/lane_math.h, and I want every transcendental call in these estimators to go through it. That way a change in how logs and exps are evaluated applies in one place, instead of some methods silently using a different path. I could wrap std::log in a local helper for each file, but that creates a second, parallel set of routines. Including the shared header and calling its Log and Exp keeps one definition.

The edge cases matter. A zero or negative ratio or estimate gives std::log a -inf or NaN result. t2BDM relies on that behaviour: it clamps ci.Inf to 0 when the value is negative or std::isnan, and caps ci.Sup at 99999999. I need to check that the shared Log and Exp return the same non-finite values. Otherwise those guards and IsMissing-style checks would behave differently. The <cmath> include stays, since std::isnan is still used. Tests should check that ITest, GTest and CI bounds match the earlier values within tight tolerance for ordinary tables. They should also cover degenerate cells where a ratio is 0, so the clamping still fires.